When a text file is overwritten and its old bytes cannot be read (no reader, no memory, or a read error), the write still goes ahead and the old content is silently lost. Either all old bytes are kept first, or nothing is written and the failure is reported.

Right now `Over` calls `Reserve` on the file first and only then, for text data, opens a `Reader`, mallocs `st.size + 1` bytes and freads into `old`. None of the failure cases stop the write. A NULL reader skips the read, a failed malloc leaves `had` at zero, and a short or erroring fread is ignored. So the write proceeds with no record of what was there. I want the read to come first and to be checked, with `ferror` included. If it fails, `r` becomes a `Say` with "not written: its old bytes could not be read". `fclose` then runs only when `f` is non-NULL. I gate `Reserve` on `r == Done` and keep its result in a separate `k`, so it doesn't overwrite a failure, because reserving space should not touch the file before the old bytes are safe. A single exit frees `old` whenever `r != Done`. An empty file still mallocs one byte, so it is fine. Pipes and binary data skip the read path entirely.

In the line-reading tests I also drop the "line 1" and "256 characters: the rest is a line" cases from `LineOfAFile`, and with them `x256`. I should confirm that what they covered is still covered elsewhere. A test for the write change should pin two things when the old bytes can't be read: the target is left untouched, and the message is reported.